A failed Status or Result can be ignored without the compiler complaining, so an error is easily dropped by accident. Make ignoring either one a compile-time warning, so that every failure is reported or explicitly excused at its call site.

Status and Result<T> currently carry an expected failure, such as an unreadable file or a full disk. Nothing stops a caller from calling a function that returns one and throwing the value away, and then the failure is silently lost. Other code is moving onto these types: decoders, audio outputs and temporary-file creation now return Status or Result instead of bools, -1 and ad hoc structs. That raises the stakes, since more places could now swallow an error. Marking both classes [[nodiscard]] makes every discarded return a warning at the call site, with no per-function annotation to forget. I also document the rule in the Status comment.

After this, callers that intentionally drop a result will warn. They need a look, and each should either report the failure or cast to void with a comment explaining why it cannot matter. A build with warnings as errors is the real test. A small compile check that discarding Status warns would be a useful way to pin it down.